Assigning a uint64 array a value of a different fixed size compiles today. This holds for a direct assignment, a Clone() of such an array, and a clone taken after a cut, including inside a helper. The bytecode then cuts the value by the wrong sizes. The compiler should reject these assignments as a type mismatch at the assignment.

At the moment the assign visitor lets a uint64 array target take a whole array of another size. Nothing compares the declared array type of the target with the type of the named value on the right. The same gap appears when the right side is a zero-argument Clone() of that array, because the clone hides the source. Sizes are then taken from the target, so the data is read with the wrong layout. I plan to check in ASTToBytecodeVisitor::visit(AssignNode&) after the earlier early-return path. I unwrap one argumentless Clone and resolve both types, through pathTypeOf first and the scope slot when that is empty. The check raises a typeError only when the target parses as a fixed uint64 array, the value also parses as a fixed array, and the two type strings differ. Limiting it to uint64 keeps other element types as they are.

The message names the source as written, adding ".Clone()" when one was unwrapped, and it is thrown so compilation stops there. I need qel_strings for parseFixedArrayType. The golden stderr test should expect exactly one error each for the four cases: a plain value, a clone, a clone after a cut, and a clone inside a helper. Whether a cut array's recorded type still reflects its original size needs a look, because the cut-clone case depends on it.